When a capture taken on a running machine is replayed, the "current user" in the report is not the user the capture was taken as. It is either "unknown" under a root or whoever is running the replay. A replay should report the user the capture recorded, so its output matches the original run.

Today SysInfo::CurrentUser reports unknown when a system root is set. Otherwise it asks get_user_name for the name of whoever runs the program. Nothing in a capture's platform files answers that question, so a replay cannot reproduce it. Capture now records a "user" record when capturing a live machine: the name plus uid and gid, which replay_load checks as numbers. CurrentUser therefore consults replay_lines("user") first and uses the first field of the first kept line when one exists. It falls back to the old sysroot-or-lookup rule only when the record is absent or empty. That matches how get_kernel_identity handles the "uname" record.

If a replay is itself being captured, the kept lines must be passed on through capture_keep_lines. Otherwise a capture of a replay loses the user. Because capture_begin probably writes its own "user" record first, the rule that the first answer stands decides which record wins, and that still needs a look. Tests should pin three cases: a replay with a user record reports the recorded name, one without it falls back, and re-capturing a replay keeps the record.